The "Check config" item in the PLC menu has always been greyed out and does nothing. Users should be able to run a configuration check on the open project from the main window and see its findings, with warnings also raised in the status bar. Then problems in the UART and auxiliary port setup show up before anything is uploaded. The same check should reach the command line and the printed report.

Right now buildMenus adds "Check config" through the addItem lambda with on set to false and throws the action away. The comment above the lambda says it stays greyed for good, along with "Print". WindowCommands only switches on the items it gives a meaning. The check logic is coming in the project layer: checkConfiguration, findings with a severity, and warningCount. So the window needs something that owns running the check, showing the findings and feeding warnings to the status bar. I don't want to bolt that onto WindowCommands, which already carries the status bar, changes and files. A separate ConfigInsight object, handed the window and the checkConfig action, can enable the action and decide when to re-run.

I keep the action pointer and build ConfigInsight after m_commands, because the insight probably leans on the window's commands or status bar. MainWindow also gets an insight() accessor and an m_insight member that starts as nullptr. The addItem comment should stop saying "Check config" stays greyed. Whether "Print" still stays greyed needs a look. A test should pin down that check_config is enabled once buildMenus has run, and that triggering it reports the findings.